Today a script's `set` command stands for two different things. It is described as a mouse paste into an editable field, but it replaces the text silently, so nothing the edit would trigger runs. That means scripts cannot reproduce a real paste from the field's context menu, and they cannot read the notes the window attaches to fields. Script authors want `set` to mean a program write, a separate `paste FIELD TEXT` that behaves like a person pasting, and a `notes` line that reports each field's note, so replays match what users actually do.

The parser keeps an array of command words, `parole`, whose order follows the enum `Comando`. A static_assert ties the array's size to the last enumerator, which is `Dump` today. `haTesto` lists the commands that carry text after the field name. The switch in `leggi` decides what a valid name is for each command: `Dump` takes nothing after it, and `Type` and `Set` only need an editable field. The enum is gaining `Paste`, placed right after `Set`, and `Notes`, placed after `Dump`. Because the lookup is by index, the new words have to go into the array at exactly those positions. "paste" goes between "set" and "key", and "notes" goes at the end. Otherwise every word from "key" onward would map to the wrong command.

The assert has to point at `Notes` now, and the array length grows to 13. `Paste` carries text the same way `Set` does, so it joins `haTesto` and shares the `campoDiNome` check with `Type` and `Set`. It does not use the `soloNome` rule, because the text following the name is its payload. `Notes` takes the `Dump` branch: the rest of the line must be empty or blank, and the control and text are cleared. I could have parsed `paste` as a variant of `set` with a flag, but the player dispatches on `Comando`, and a separate enumerator keeps the parser and the player's switch in step.

Tests should check that "paste Text_G 5000" parses as `Paste` with testo "5000" on field Text_G. They should check that "notes" parses with an empty control and that "notes x" is rejected. A paste on a non-field name should fail. Finally, every word should round-trip through `parola`, which catches any misalignment in the array.